When a model has faces but all of them are degenerate, the render and convert tools should treat it as having nothing to draw. This covers objects collapsed to a single point and faces whose corners lie on one line. In that case they should fail and write nothing. Today these faces count as drawable, and they also shape the framing of the view.

Right now TFramedVertices counts a face as framing the model when its indices are in range (FaceInRange) and all three corners are finite. Nothing checks whether the triangle spans any area. Files do keep collapsed objects with every vertex at one point, and faces like that draw no pixel. They still feed ModelBounds, and they still make the model look drawable. I'll add a HasArea test that computes the cross product of the two edge vectors in double, and wrap the full rule in one Draws helper. TFramedVertices and a new HasDrawnFace then share that single definition, so framing and the "nothing to draw" decision can't drift apart.

Collinear corners also give a zero cross product, and a single point is just the extreme case of that. The exact comparison with zero is deliberate: only truly flat faces get rejected. Callers of the nothing-to-draw check probably need to switch to HasDrawnFace, and that still needs a look. The tests should pin down two things. A collapsed object in RenderView fails and writes nothing, and a face on a line does the same in ConvertTool.